After an automatic alignment run, the summary window misleads people in three ways. When only some points reach their targets, it still tells the user to press 写入, as if the table were finished. The points it lists as failed are numbered from 1, but the command line (`live --point`) and the JSON report count from 0, so the numbers don't match. And the "save the report?" question defaults to No, so pressing Enter throws the report away. A partial result should list its failed points the way the command line and report do. It should suggest no write and say that the failed points keep their old levels. Enter should save the report.

Right now `Tell` builds the message and asks the question in one place. On a cancelled run it states that nothing changed. Otherwise it counts the aligned points and lists each point whose verdict isn't Aligned as band, table, "点" with `p.point + 1` and the MHz, followed by the verdict. Whenever `applied > 0` on a run that wasn't cancelled, it adds the 写入 hint, whatever the outcome's result. It then appends "保存校准报告 (JSON) 吗?" and goes through `askYesNo`, whose documented default answer is no. That yields three problems: a partial run invites a write, the point numbers are one higher than the command line's and the report's, and a bare Enter discards the report.

I'll pull the text into a static `OutcomeText(outcome, applied)` so that `Tell` only decides between notify and ask. A cancelled run returns its sentence early. The 写入 hint is kept only when the result is Aligned and something was applied. Any other result with applied points gets "未校准的点保留原来的电平。" instead, and a run that applied nothing gets neither. Any outcome error is still appended after a blank line. For the point label I'm adding a shared `res::PointName(point, mhz)` that counts from 0 and puts the MHz beside the number. The band page's accessible slider and edit names and AlignJob's progress line should use it too, so every window, the command and the report give one number per point. Changing the `+ 1` in just this message would leave the other places out of step.

For the question I won't flip `askYesNo`'s default, because other callers rely on No. I'll add a separate `askSaveReport` to `WindowPrompts` that takes the outcome text and defaults to yes. The interactive version probably needs a QMessageBox with Yes as its default button. The test `PromptScript` needs a hook that records `reportQuestions` and can hand off to the real box. The screenshot tool also has to supply a stub that answers false.

The existing test should read `reportQuestions` instead of `yesNoQuestions`, and the end-of-session test should confirm that no report question is asked. A new test should cap the highest level of a band run so that middle and low power reach their targets but high power can't. Its outcome text should name the failed points by their 0-based number and MHz, carry no 写入 hint, and, with the real question box showing, save the report when the user just presses Enter.